Computing the hedge figures, writing the delta's figures and handling a reported original bet are each done in one long stretch of code. It is hard to tell which parts run under `runnerLock` and which do not, and the locks are taken and released by hand. I want these split into named steps, each with a clear rule on whether the runner lock is held. All outputs must stay as they are: figures, proposals, the delta's text and how reported bets are handled.

Today `calculateWinLoseHedge` takes `prices.ladderMutex` and `runnerLock` with paired lock()/unlock() calls. It copies the best back and lay levels. If either side is empty, it zeroes the matched figures and each proposal's `hedgeAmount` in place and returns early. Otherwise it reads the position under `runnerLock`, walks the levels, and writes the results back. A throw between a lock and its unlock would leave the mutex held. It is also hard to see which work needs the lock. The delta writer and `processBet`'s handling of an original bet are probably just as monolithic.

I'll add a private `HedgeFigures` struct that carries everything one recomputation needs: w, l, backs, lays, the unmatched sums, the market if-win, the opti position, the six proposals and the shortfall. The calculation then becomes four steps. The clear step locks for itself. The read and store steps run with `runnerLock` held. The plan step runs with no lock, from one copy of the levels and one read of `ltp`, and keeps a `shared_ptr` to the current restrictions alive while it works. Scoped `lock_guard`s replace the manual pairs.

The no-levels case has to keep its current behaviour. The proposals keep their sides, prices and if-wins, and only the amounts go to 0. On the delta side, I'll move the figures from "status" through "layWeight" into their own method, which takes `runnerLock` for each read of the order records. The original-report part of `processBet` becomes a locked helper. That helper covers the copy, the stop tested at the last traded price, and queuing the take-profit job. Tests should check three things: the output values are the same with and without levels, the no-levels case leaves proposal sides and prices intact, and a stop still fires at the last traded price on a report.